With a large selection (tens of thousands of files), start-up fills the file box several times. Each time, every selected name is checked again for whether the settings can store it, and the size sum is restarted. The same selection should be checked and summed only once.

Right now TFormMain::noteUnstorableNames loops over state_.FileList and calls Settings::Storable on each name every time it runs. SizeTask::start cancels whatever sum is in progress and starts a new one, even when it is handed the same list. Start-up fills the box more than once, so with 30,000 names we repeat the full scan, and the summing restarts with the box showing "…" until it finishes. I want FolderInput to own the storability check through namesStorable(), which remembers in checked_ the last list it found storable. The cheap way to tell it is the same selection is that the list shares its data, so I compare constData() and size() instead of comparing names one by one. A false "changed" only costs one extra check. If a check fails, nothing is cached, and the out file is still tested separately.

SizeTask gets the same treatment. It keeps the list in summing_ while the worker runs and returns early when the same shared list is started again. summing_ has to be cleared by cancel() and when the sum is delivered. Otherwise a later start of the same selection would produce no sum at all. Small lists are summed on the spot, so they never set it. The test should cover both cases. Starting the same selection twice while its sum is still running yields a single extra sum. Starting it again after that sum has arrived yields a new one. The new sum should equal the first.